Several source files in the CANopen editors, the gateway tests and an application header have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: the OpenExcel and ProjectContext headers sit at the top instead of in their sorted place. Some statements also run past the column limit or are wrapped differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

In the TFWemcy widget source, the own header comes first, as the style expects. After it, though, the workbook OpenExcel header and the common ProjectContext header are placed above ErrorBoundary. The formatter sorts includes within a block, so ProjectContext belongs after ErrorBoundary, and OpenExcel belongs at the end, after the TFWemcyPictures widget header. I want the include order to follow plain path order. Nothing depends on the order, because each header should stand on its own. It is still worth a quick build to confirm that no header was relying on something included before it.

One line also exceeds the limit. That is the Gbebm title concatenation in SetCaptions, while the AddButtonBar call with its three lambdas and the braced list of QLineEdit pointers in ClearForm are wrapped differently from what the formatter produces. I rewrap them the way the formatter would. The lambda arguments start on a fresh line after AddButtonBar(. The loop breaks after the colon so the whole initializer list fits on one continuation line. The string concatenation breaks after the plus sign. These are whitespace changes only: the same widgets are cleared, and the same title text "Mask BIT n°" plus the bit number plus " Define" is built. A bit value below zero still leaves the caption alone.

I could tweak the formatter configuration to accept the current layout. However, the other files follow the same rules, so it is better to reformat them in the same pass. That means TFemcy, TFInfopdo (includes, constructor initializers, the PressWatch constructor and a long QLabel line), the frame table window test, and the header that pulls in WindowSet. No new test is needed, because behaviour is unchanged. The existing widget and gateway tests passing, plus a clean formatter check, are the signal I want.